Two benchmarks each carry their own copy of the raw libcurl form POST that serves as the baseline "bare" gateway request. One copy is in the single-post benchmark and one is in the 1M-send benchmark, and each comes with its own discard callback. If the copies drift apart, the baseline stops being the same in both. I want that floor request defined once, in the shared bench gateway helper, and used by both benchmarks.

Right now BM_BareCurlPost and BM_BareSend1M each build the request by hand. Each one creates a curl easy handle, adds a form-urlencoded Content-Type header, sets the URL and the post fields with an explicit size, and passes a local discard write callback so the reply is thrown away. Then each cleans up. The single-post benchmark checks curl_easy_perform and calls SkipWithError when it fails. The 1M loop ignores the result. The shared gateway fixture already builds URLs through Url(), so it is the natural home for this request.

I'll add a static BarePost(url, body) to BenchGateway. It returns whether the transfer reported CURLE_OK. Keeping it static and passing the URL in lets callers reuse the URL their fixture already holds. The discard callback moves into an anonymous namespace in the gateway source, and both per-benchmark copies go away. The header comment should say that this is the floor of a gateway request. BM_BareCurlPost keeps its skip-on-failure check through the return value. BM_BareSend1M keeps ignoring failures, as it does now. The gateway source now includes curl/curl.h, so that target probably needs to link libcurl; that needs a look. A quick check that BarePost returns true against the running simulator would pin the behaviour down.